When formant correction is on, the long band is reshaped with the envelope estimated from the short frame. But the long frame is centred half a block later than the short one. In a voice whose formants are moving, such as a glide or a diphthong, the long band then gets shaped by formants that have already shifted. The long band should be reshaped by an envelope taken from its own frame, so that both bands follow the formants at their own moment. If formants were switched on after the analysis ran, the long band should still fall back to the short frame's envelope.

Today `CorrectFormants` runs `EstimateEnvelope` on `shortIn` into `shortOut` and uses that one envelope for everything. For each long bin j, the long-band gain is `Exp2(LimitLift(EnvelopeAt(envelope, j * ratio * 0.5, half) - envelope[j / 2]))`. The result is then bounded by `longLiftLimit` times the short bin beside it. After that, the short band is corrected and the envelope buffer is overwritten with the output. The envelope therefore describes the short frame only. Because the long frame sits half a block later, it carries formants from a slightly different instant, and the long band is warped toward the wrong peaks whenever the voice is moving.

I want a second envelope per channel, estimated from the long frame. The obvious alternative is to estimate it at the long frame's full resolution of `m` bins. That would need a different spacing band and smoothing, and `EnvelopeAt` is indexed on the short grid through `j * ratio * 0.5`. Instead I reduce the long frame to levels on the short grid and run the same `EstimateEnvelope` on them. The two envelopes are then built identically and can be swapped without touching the gain formula.

Short bin k lies at long bin 2k. In a new `HoldLongLevels`, I sum the long power over bins 2k-1, 2k and 2k+1, weighting the outer two by half. I scale that by `longLevelScale` (0.25) so a steady sound comes out close to the short frame's level, and take the square root. DC uses `re[0]` alone. A `tinyValue` inside the square root keeps silent bins away from zero, which probably matters because the envelope is taken in log2. I carry the running `previous` term from one k to the next so each power is computed once. If `formantRatio` is 1 there is nothing to correct. In that case I mark the state as absent and do no work.

A three-way state tracks this: absent, levels held, and envelope built. `CorrectFormants` estimates the long envelope in place only when the levels are held, and then marks it built. This matters because running `EstimateEnvelope` a second time on an already-built envelope would treat a log envelope as levels. If the state is absent, for instance because formants were switched on after the analysis ran, the long band reads the short envelope exactly as before. The short band's own path is left alone. The `supported` bound still compares against `shortIn`, so the lift limit remains tied to what the short band supports at that frequency.

Outside this function, the class needs the new state field and enum values, a per-channel `longEnvelope` buffer of at least `halfBlock` floats, and the `HoldLongLevels` declaration. The analysis must call `HoldLongLevels` after the long transform fills `longFrame`. I still need to confirm the layout: real parts in the first `blockLength` floats and imaginary parts after, with `2k + 1` at most `blockLength - 1`. I also need to confirm that nothing resets the state between analysis and correction in a way that would skip the build.

Tests should pin down four things. First, on a steady tone or steady vowel, the long-band output stays close to what the shared envelope gives, which checks the 0.25 scale. Second, on a signal whose formant moves across the block, the long band follows the later formant position. Third, with a ratio of 1 at analysis time followed by correction with another ratio, the fallback gives exactly the shared-envelope result. Fourth, calling `CorrectFormants` twice on one analysis does not re-estimate the long envelope.